The About box's text now ends with the version line, which leaves no room for anything below it. It should open with the program title on the first line and the version on the second, so further text can follow while the build stays easy to identify.

Today the About text ends with "Version: v" followed by NORVOISP_VERSION_STRING, and the device-commands test pins only that ending with endsWith. Once more text follows the version, that check breaks. It also never said what comes first, so the title could drift or vanish unnoticed. I want the text to begin with Tmain::AppTitle, a line break, "Version: v", the version string, and then another line break. The test should assert that prefix with startsWith.

I am keeping the line break after the version in the check on purpose. It means the version sits on its own line with more content after it, so a version string that merely runs on is not enough. I am leaving the rest of the text out of the test so its wording can change freely. The rest of this test stays as it is: one "About" dialog title, the support menu hidden, and About1Click(true) not opening a second dialog.